The data-read request in the form assembles its 7-byte frame by hand: start byte, header, a literal length, the command, one zero data byte, then a CRC call. That duplicates framing logic used elsewhere and is easy to get wrong. Reads should use the same shared framing as other requests, with identical bytes on the wire.

Right now readData fills a 7-byte array inline with comlink::kFrameStart, comlink::kHeaderCommand, a hard-coded length of 7, the command and a single zero data byte, then calls getCRC16_U(frame, 5), which probably writes the checksum into the last two bytes. The length constant, the data position and the CRC span are all implicit. If the framing rules change, this copy drifts from the others. I want the frame to come from comlink::buildFrame, passing the header, the command and a one-byte payload holding zero, into the same 7-byte buffer. I'm keeping that payload explicit, with a short comment, because the device apparently expects the zero byte. I'll leave the request length at 7 and the reply length at kDataOffset + bytes + 2.

Before switching, I need to confirm that buildFrame writes the length byte as the total frame size and computes the CRC over the same five bytes. It should also put the checksum in the same byte order getCRC16_U used. A test should build a read frame for a sample command both ways and check that the two results match byte for byte. It should also check that the buffer is not overrun for a one-byte payload. Other hand-built frames in this file probably deserve the same treatment and still need a look.